On machines without 宋体/SimSun, forms fall back to a Noto CJK face. That face has narrow proportional spaces, so report headings that are spaced out to sit over their columns, and bill forms, come out misaligned. The fallback should keep 宋体's widths: a space and a digit at half a Chinese character's width.

Today forms::screenFamily takes the requested GBK face, or 宋体 when none is given, and walks a candidate list: the wanted name, then 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei. It picks the first one that QFontDatabase::families() reports. Where neither 宋体 nor SimSun is installed, the Noto faces win. Their spaces are narrow and proportional, and layouts that line columns up with runs of spaces and digits assume the half-width/full-width grid of 宋体. AR PL UMing CN is a Song face with exactly those widths. So I put it right after SimSun and ahead of the Noto faces, and the Noto faces now serve only when it is missing. I leave the list order otherwise alone. I will add a comment saying why the order matters.

The existing control test accepts only 宋体, SimSun or a family containing "CJK". It has to accept a name starting with "AR PL UMing" too. Where that font is installed, the test should also check the widths it gives: twice a space's advance equals 西's advance to within a pixel, and '0' advances exactly as far as ' '.